The code that runs after a message box closes is passed to msg_box as an inline lambda, hidden inside the handler that opens the box. Each screen should instead declare its after-box sequels by name in its definition. That way a screen's sequels can be listed, looked up and checked in one place.

Right now the Timer5 handler in timers_screen disables itself and then calls msg_box with a lambda. Once the box closes, that lambda checks whether Label1's caption is "disable" and, if so, turns off Timer4. The Runtime keeps the std::function in OpenBox and runs it later. The declaration of msg_box now takes a name instead of a callable. It looks that name up in the `after_box` bindings of the handler's screen, and a name the screen does not bind is a ProgrammingError. So this screen has to move its lambda into `.after_box` under a name like "maybe disable" and pass that name to msg_box.

The body stays the same. It still reads Label1 only when the box closes, not when it opens. A test should check two things. First, closing the box with Label1 reading "disable" stops Timer4, and any other caption leaves it running. Second, the sequel is found through the binding on the screen, so a misspelled name would show up as the ProgrammingError.